The proxy-settings tests only exercise GetSystemProxy with a faked InternetQueryOptionA. Nothing checks that the real WinINet query, reading the user's actual Internet Settings the way Windows does, feeds the proxy text rule correctly. A per-scheme list, a single host:port, and a disabled proxy should each come out as the expected loopback address and port, or as no proxy. The test must put the user's registry values back exactly as it found them and must never open a connection. That way the rule is checked against what real systems return, not only against hand-written buffers.

Right now the ProxySettings fixture drives GetSystemProxy through connectivity::ThePlatformNet().MutableCalls(), with a fake InternetQueryOptionA that hands back prepared proxy text. Those tests pin the parsing rule well: text with no proxy gives none, and an unterminated buffer ends at its buffer. But they never go through WinINet itself. If the real query returns a layout the fakes don't model, such as the per-scheme "http=...;https=..." form or a disabled proxy whose server string is still stored, nothing would catch it.

My plan is to point the call table's InternetQueryOptionA at the real ::InternetQueryOptionA for one test, then control what it reads by writing ProxyEnable and ProxyServer under HKCU\Software\Microsoft\Windows\CurrentVersion\Internet Settings. Mocking one level lower would only repeat the existing fakes. The point is to let the system produce the text.

Writing to the user's live settings means I have to restore them. I'll use a small RAII helper. On construction it opens the key read-only and saves each of the two values' type, size and bytes, recording whether each was present, into a 1024-byte buffer per value. Then it creates or opens the key with full access for writing. The destructor writes each saved value back, or deletes it if it was absent before, so a machine without those values ends up without them again. If the key could not be opened, both values count as absent. Copying is deleted so the key handle can't be closed twice. Set uses ASSERT_EQ, which returns early from Set on failure. The loop in the test still goes on, but the destructor still restores everything.

The cases I want cover three things. A per-scheme list "http=127.0.0.1:3128;https=127.0.0.2:3129" should give the http entry's loopback and 3128. This pins which entry the rule picks, and the different https address makes a wrong pick visible. A plain "127.0.0.1:8080" should give loopback and 8080. ProxyEnable set to 0 with the same server text should report no proxy, with address and port set to 0. I seed address and port with 1 before each call, so the test fails if GetSystemProxy leaves them untouched instead of clearing them. Each iteration gets a SCOPED_TRACE built from the server text by narrowing the wide string, which is why I need cwchar for wcslen, plus "enabled" or "disabled".

One open question is whether WinINet picks up a registry change between queries within one process, or caches the settings. I'll need to run the cases in order and confirm that the disabled case really reflects ProxyEnable being 0. If it doesn't, the cases may need the settings-changed notification, or a separate run each. I also expect the fixture to reset MutableCalls between tests, so swapping in the real function doesn't leak into other tests. That still needs a look.

Finally, the test must stay offline. Only the query is real. I'll end by checking that nvtest::Log().Count("connect") is 0, so a later change that starts probing the proxy during detection breaks this test instead of reaching out to the network.